The team Get and Send commands each do the same setup and error handling. Each one ends editing, finds the site's library, asks whether to save what is on screen, catches the same two kinds of failure, and refreshes the version counts afterwards. The copies have already started to drift: the Get's cancelled-conflicts path refreshes the counts on its own before returning. A future fix to one command could easily miss the other. I want both commands to share one path for this, with the same messages and behaviour as today. The surrounding code should also be formatted consistently.

Today GetChanges and SendChanges open the same way. Each calls window_.EndEdit(), asks SiteLibrary(true) for the library, and stops if there is none or if window_.QuerySave() says no. Each then runs its transfer inside a try block. A TeamError is warned about unless its WhatStopped() is Cancelled. A HistoryError is warned about with a sentence that differs between the two commands. After the try, both call ShowCounts(). Only the middle really differs: the Get fetches, possibly shows FrmConflicts, takes the result and tells the site file about changes; the Send sends and reports skipped tags.

I plan to pull the shared frame into a private member, WorkOnLibrary. It takes the HistoryError sentence, with %1 for the error's message, and the work to do on the library. Each command then passes a lambda holding only its own part. The two leading comments about why the save question comes first merge into one comment in the helper. It covers both reasons: a Get may write the site's file, and a Send sends the versions recorded. ShareLibrary keeps its own path, because it asks no save question and does not catch these errors.

For the work parameter, I could write a template, which the Run helper on the transfer side already does. But a template would have to live in the header, and the helper is a private detail of this class. A std::function<void(TeamLibrary&)> keeps the body in the source file. The overhead is not a concern next to a network transfer. The header then needs <functional>. The lambdas take the library by reference, so the inner Fetch and Send lambdas capture a reference rather than dereferencing the optional.

The cancelled-conflicts path needs care. Today it calls ShowCounts() itself and returns before the try ends, so the counts reflect what the Get saw of the team's. Inside the lambda a plain return is enough, because the helper calls ShowCounts() after the work whether it returned, finished, or threw one of the two caught errors. I'll note at that call that the counts are as far as the work saw the team's. Exceptions of other types still propagate as before. Both HistoryError messages must come out word for word: "The team's changes could not be taken: %1. Nothing was changed." and "Your changes could not be sent: %1.". So the helper only does failure.arg(error.Message()).

Alongside this, several places get reflowed to a single formatter style. These include the menu action line, the FrmShare construction, the invokeMethod call, the trustHost message, the Run template, the FrmConflicts cells and the connect call, and long expectations in the window tests. The tests also get their include order sorted, and FrmConflicts includes <algorithm>. None of that should change behaviour, so I'll keep it to layout.

The existing window tests are the right check, and they should need no change beyond formatting. A clean Get should still ask the save question first and then report the merge. Cancelling conflicts should leave the library as it was, keep the bar hidden, and still show "1 version to send, 1 to get". Deciding conflicts should still record the merge and raise the bar. It would also help to pin down that a cancelled transfer shows no message but still refreshes the counts, and that a HistoryError in each command gives its own sentence.